Two things go wrong when creating ancestry PDFs. First, the documents of the previous creation are deleted before the new ones are ready. So a creation that is refused (for example "Il y aurait 32 fichiers à créer !"), fails on bad choices, or is stopped leaves the user with an empty folder instead of their earlier documents. Any creation that does not finish should leave the PDF folder exactly as it was.

Second, some GEDCOM files number persons from @I0000@. Person 0 is then taken as "nobody chosen", so it cannot serve as reference person or ancestor. It should behave like any other person.

The creation first calls preparer_dossier. It checks that Ascendance.pdf can be written, then deletes the previous creation's documents (Ascendance.pdf, Ascendance_k.pdf, Info.pdf) before any search runs. Everything after that can still fail. The line-count limit gives Code::Limite, a missing reference person or ancestor gives Code::Saisie, and a stop gives Code::Interrompu. In each case the old documents are already gone. The header says as much: after a failed read or a stop, the documents written are deleted, so the user ends with nothing. Separately, ChoixAscendance holds id_pref and id_anc as plain Id with 0 meaning "not chosen". A tree imported from a file numbered from @I0000@ has a real person 0, and that person gets read as "not chosen".

I considered keeping preparer_dossier and moving the call later, just before writing. That still leaves a window where a failing document write or a stop mid-writing destroys the old set. Instead I split the work. documents_precedents only lists the previous documents, after the fichier_dispo check, and touches nothing. The new documents and the notice are written aside (DocumentsEnAttente). Only when all of them exist do they take their final names, and the previous documents that are not replaced are removed. A failure before that point leaves the folder untouched and returns no documents. A failure after it (a rename or removal that does not work) is Code::Fichier and reports the documents actually in place. For the ids, IdOpt is the honest type: an empty optional means "not chosen", and 0 is a person. verifier_choix and every place that compared against 0 need a look, and so does the GUI side, where cancelling a search must now reset to std::nullopt.

Edge cases matter. A stray file that matches the naming pattern, such as a touched Ascendance_2.pdf, counts as a previous document: it must survive failures and be removed by a later success. Files that do not match the pattern are never touched. Going from many documents to one must remove the leftover Ascendance_k.pdf files, and the new Ascendance.pdf and Info.pdf replace the old ones in place.

For the tests, I build a complete ascent of six generations where person k has parents 2k and 2k+1. I create an agnatic document from person 1 and add a stray Ascendance_2.pdf, which gives three files. I snapshot every file's bytes, hidden ones included. Then I run four cases. Plus éloigné from 1 at depth 9 gives 64 lines of 7 persons, 32 files once couples are counted once, so Code::Limite. Agnatic without a reference person is Code::Saisie, as is an ancestor search without an ancestor. A pre-stopped token gives Code::Interrompu. Each case must return no documents and leave the folder byte-identical. The refusal message must begin with "Il y aurait 32 fichiers à créer !". Next, person 4 at the default depth must give nine documents ending with Info.pdf. A following agnatic creation from 1 must leave exactly Ascendance.pdf and Info.pdf, and the text must contain "Ascendance agnatique.".

For person zero, a fixture numbered from @I0000@ should import Paul Zéro as 0, with person 4's father 0 and mother 3. Three cases are then checked with numbering on, each passing verifier_choix and giving two documents with the right title and lines, and no "Aucun résultat". These are agnatic from 0, ancestor 0 from 4, and plus éloigné from 4.

Other consumers of the ids probably need the same care. The natural-children evaluation should treat a husband numbered 0 as a father, and the window must let person 0 be chosen in both search fields, so those get their own tests.